The launcher takes Add-Opens, Add-Exports and Enable-Native-Access from the application jar's manifest without checking whether java would accept that manifest at all. A manifest that java refuses should add no options. The manifest should also be read and parsed once and shared, rather than re-read as raw text for each use.

Right now `jarLaunchAttributes` gets the manifest as a raw `NarrowString` and calls `manifestAttribute` once per name against the main section. `applicationManifest` fills that text from `rootStore.readEntry` through a `TextSink`. Nothing checks whether the manifest as a whole is well formed, so a manifest that `java -jar` would reject can still add options. The nested-jar multi-release check also reads and scans the manifest text by itself, with its own `readOwnEntry`.

I plan to have the store parse each nested jar's manifest once into a `JarManifest` it keeps, and pass a pointer around. `jarLaunchAttributes` then returns empty attributes when the pointer is null or `valid()` is false, and otherwise looks up each of the three names with `find`. The header now has to include `archive/manifest.h`. The test can no longer pass a string. It has to build a `JarManifest` with `read` and pass its address. The test still needs to confirm that main-section attributes are used and that a later `Name:` section's Add-Opens is ignored.